Replays don't say which Lua script controlled a computer slot. When the game records a match, a slot that takes over with a script is logged as a script controller but with no script name. The starting roster in the header only says "computer" for slots that will actually run a script. The simulator names every scripted slot after one shared script, even when a slot runs its own per-slot file. A replay should name the script file each slot really runs, both in the roster and in every take-over. Only the file name is wanted, not the directory. Without it, a replay can't be read back or compared meaningfully.

Today `loadScriptFile` reads the file, runs it in a fresh `ScriptEngine`, checks through `lookUpComputeInput` that `compute_input` is a function, and then stores the engine in `mSlotScript`. It keeps no record of which path succeeded. Afterwards the only thing left is `usesLua(slot)`, which is a bare boolean. The engine's take-over hook therefore records `kScript` with no name. The simulator's recorder falls back on `baseName(opt.script)`, and that is wrong for any slot that loaded its own `ai_slotN.lua`. The roster is written in `startRecording` before the first step seats anyone, so it can only guess "computer".

First, the controller has to remember the path it loaded. I'll store it in `mScriptFile[slot]` next to the engine, and add `scriptName(slot)`. That returns the path's file name through `std::filesystem::path::filename()` while `usesLua` is true, and an empty string otherwise. Both take-over hooks can then build their record from this one call: an empty name means `kComputer`, anything else means `kScript` plus the name. The simulator's `mScriptName` can go.

The roster needs a forward-looking answer: which script would this slot run if it started now? The search already walks `mScriptCandidates` in order. I could have the header write load the scripts for real, but that would replace a running engine as a side effect of starting a recording. So I'm pulling the load-and-validate steps out into a free `openScript` that returns a small result enum. `loadScriptFile` keeps its distinct log messages per failure case. A const `scriptToLoad` probes each candidate in a throwaway engine and returns the first file name that opens fully. It returns empty for non-player slots or when nothing loads. Probing executes the script's top level, which is acceptable because it happens in a state of its own. The slot's real engine is left alone.

There are edge cases. A candidate that exists but is broken, or that lacks `compute_input`, has to be skipped exactly as the real search skips it. Otherwise the roster and the take-over would disagree. Keyboard slots must not be probed at all, since the keyboard takes precedence. `recordSlot` gains a script parameter that defaults to empty, so existing callers stay unchanged, and it passes the name through to `slotChanged`. Names are bare file names, so they match whatever directory the player keeps scripts in.

A recording test should set up `data/ai.lua`, a per-slot `ai_slot1.lua`, and a broken `ai_slot3.lua`. It should then record two rounds and delete the scripts before playback. The test checks that slot 0 is keyboard and that slots 1–3 show `kScript` with the names "ai_slot1.lua", "ai.lua" and "ai.lua". It checks this at step 0, at step 1, and at the final step, in both local and server modes. Replay still has to end where expected once the scripts are gone.